Two things about the main window look wrong on Linux desktops. First, it is not truly centred at start-up. Under X11 the window manager adds the frame only after the window appears, so the window ends up off-centre by the frame's size. Second, the buttons, text boxes, field and label always use fixed classic Windows colours, whatever desktop colour scheme is set. The window should open centred with its frame included, and it should take its system colours from the desktop scheme. There is a third fault: if a handler sets the voltage while the slider thumb is held, and the drop chooses nothing, the slider should show that new value once released.

Today showCentred moves the window so that its client area stands centred on the available geometry. It then calls show(), reads frameGeometry(), and moves again so that the whole frame is centred. That second step assumes the frame is known as soon as show() returns. Under X11 it is not. The window manager frames the window only after it is mapped, so frameGeometry() still equals the client rect and the correction does nothing. When the frame finally arrives, it comes as a move of the client area into the frame, and nothing centres the window again.

I want centring to take whatever frame is known at the moment it runs. The frame comes from windowHandle()->frameMargins(), which is all zero while unknown. The position comes from a small helper, centredFramePosition, that I put in its own header so a test can call it directly. I centre once before show() and try once more right after it. Where the frame still isn't known, moveEvent catches the framing move and centres again. Creating the native window early with winId() looks tempting, but then Qt would place the client area, not the frame, at the given position, and the framing would arrive without a move. So I leave the native window alone until show().

Edge cases need care. On a platform with no window manager, no frame ever appears. Without a limit, the window would wait for a frame forever, and a move long after start-up, which is the user's own, would still count as a framing move. So the waiting is bounded by a QDeadlineTimer, m_awaitingFrame, with kFrameWait at 2000 ms. I clear it in centreOnScreen before calling move(), because that move re-enters moveEvent, and a still-armed timer would recurse. Once a frame has been seen, the window is settled and later moves belong to the user.

For colours, colourOf wraps classicColour, so every system colour is a fixed constant. I replace it with systemColour from a new system_colours header. That should map a SystemColour onto the application palette, such as Dark for the button shadow and Button and Base for the controls, so a desktop scheme shows through. The palette helper becomes systemPalette. The field and the label behind "秒" use the same lookup for their back colour. The surface test sets an application palette with distinct Dark, Button and Base colours. It then checks pixel for pixel that only the former system grey turns into Dark, that the disabled display's inside is Base, and that the Spray button's palette carries the scheme's Button.

The slider fault is separate. If a handler assigns Balance's Value while the user holds the thumb, the slider probably keeps showing the thumb's own position. When the drop chooses no new voltage, nothing refreshes it. I connect VoltageSlider's released signal to showModel, guarded by m_ended, so that a closed model is not read. I also fold the value and enabled state into one VoltageSlider::showModel call, so the slider itself can decide how to treat a held thumb. That means changes in the voltage slider class as well, adding the signal and the combined method, which I still have to check there.

The window tests probably need a probe whose click assigns a Value and whose Load starts a timer, so that ticks can change the model while the thumb is held. The test should pin down that the released slider ends up at the model's value, and that no extra Change events fire.